On high-DPI displays the skinned forms and their buttons draw at device-pixel size and come out tiny or misplaced. The rectangles passed to the image and surface helpers are in window (logical) coordinates, but surfaces are now sized in device pixels. The helpers should treat their rectangles as logical, map them by the surface's density, and keep pictures at matching density. At scale 1 nothing should change.

Today the rectangle helpers in this header, RestoreRect, CopySurfaceRect, FadeRect and SetRectAlpha, index surface rows directly with whatever rectangle they get. That only works while logical and device pixels coincide. The form now sizes its surface from the window's devicePixelRatio, so a control rect like CachedRect() addresses the wrong pixels. I want each helper to convert through the surface's ToDevice(TRect), which returns the rect untouched at Scale 1. That keeps existing callers at scale 1 byte-identical. I'm doing the mapping once inside the helpers rather than making every caller convert, because callers think in logical pixels and doing it at every call site would be easy to miss. For the same reason I'm adding a logical-rect fill, since callers would otherwise hand logical rects straight to the surface's FillRect.

CopySurfaceRect's target should also take on the source's Scale, so a snapshot keeps its density. Rounding each edge with lround means adjacent logical rects share device edges, with no gaps. DrawPngAt needs to resample a picture whose Scale differs from the surface's, and the header comments should say all of this. Tests should pin down that at scale 1 the output is unchanged, and at scale 2 a logical rect touches exactly the doubled device region.